The line simulator can only play a well-behaved controller. It sends each answer at the line's fixed rate, or at full speed, and then waits for the next command. Three failures it cannot act out are a controller that answers forever, a line that trickles one byte every so many milliseconds, and a line that drops partway through a transfer. The client's handling of these cases therefore goes untested. I want the simulator to produce each of them on request, count and trace every byte it actually delivers, and report when it has hung up.

Right now `SimLoop` takes a bytes-per-second figure and builds its own `BytePacer` from it. `run` loops until a stop signal arrives, polling the master fd for `POLLIN` only. `sendDue` writes pending bytes one at a time, either paced or in bursts capped by `kFastBurst`. Any poll readiness other than input leads to a 10 ms pause. Nothing here can end the line on purpose, and the only source of output is answers queued in `m_pending`.

A drip of one byte every few hundred milliseconds is seldom a whole number of bytes a second, which an integer bytes-per-second value cannot express. The pacer's slot time is hard-wired to a one-second period. I'll give `BytePacer` a bytes-per-period form and let the caller build the pacer. `SimLoop` will then take a `BytePacer` instead of a rate. `runSim` picks the drip, fast or line pacer, so `SimLoop` stays unaware of which mode is in use. I'll also move `Parts` in, since it now carries a `std::function`.

For the endless answer I'll ask the controller for a stream byte each time around the loop. When the line is paced and nothing is pending, I refill `m_pending` with 256 copies of the byte, so `sendDue` keeps doing the pacing, tracing and counting. The unpaced case can't use that path. Writing byte by byte in bursts just spins, and I don't want bytes written into a full pty to show up as losses. Instead I'll add `POLLOUT` to the poll only in that case and write a 4096-byte chunk in `sendStream` when the fd is writable. Only the `n` bytes the write accepted get traced and counted. A failed write returns a negative `n`, which counts nothing.

Hang-up is keyed on `counters.sentTotal()`. `hangUpDue` fires when another byte is about to go out and the count has already been reached, which matches "once this many bytes have been sent and another is due". It calls `Parts::hangUp` if one is set, marks `m_hungUp`, and `run` ends because its condition checks that flag. The check goes before each byte in `sendDue` and at the top of `sendStream`. `sendStream` also caps its chunk at the bytes remaining before the limit, so a single write can't overshoot it. That subtraction can't underflow, because `hangUpDue` has just returned false, which means the total is below the limit. A limit of zero hangs up on the very first due byte.

The poll handling has to change with this. Input is read on `POLLIN` as before. The stream is written on `POLLOUT` when we asked for it. The 10 ms pause now applies only when readiness is neither handled output nor input, so a writable fd doesn't cause needless sleeps. Outside this file, `runSim` builds the pacer, passes a hang-up callback into the loop, sets the limit and prints how many bytes went out before the hang-up. The options need drip and hang-up fields, and the controller needs a way to report its stream byte; that part still needs a look.

Tests should cover several points. The two-argument pacer should space slots by exactly the given period. A hang-up limit of N should deliver exactly N counted bytes and then close the line, both when paced and when streaming unpaced. The unpaced stream should report no lost bytes even when the reader is slow. After a hang-up, `run` should return without a stop signal.